The editor widget tests always compile the C-like test script into a parser, and they check fixed RGB values: blue for keywords, green for comments, dark red for strings. They look for pixels that match those colours exactly. A build that carries the built-in C++ parser should be tested against that parser. Its colours differ, though, so the hard-coded values don't hold. Antialiased text can also miss an exact match. The tests should use the built-in C++ parser when it is present and fall back to the script when it is not. They should check colouring that follows whatever styles the control actually paints.

Right now `cLikeParser()` builds the fixture's parser by compiling `kCLikeScript` through `CompileFromStream`. The colour test then calls `cellsHold`, which scans a cell range of the grabbed viewport and returns true only when a pixel equals a given QColor exactly. The expected colours are literals: (0,0,255), (0,128,0) and (128,0,0). Those numbers belong to the test script's format table. The idle-styling test also compares the last line's first style against `kCBlockComment`, which is a style id from that same script.

I want the fixture to prefer the built-in C++ parser. `FindEmbeddedParserImage("cpp")` returns the image when the build carries one. In that case I wrap its bytes in a `TMemoryStream` and call `ReadParserData`. Otherwise I compile the script as before. Once either parser can be in use, neither the literal RGB values nor `kCBlockComment` can be assumed. So the test has to ask the control what colour it paints. `colourOf` does that. It takes the style byte at (row, column), or 0 when the line has no styles. It maps the style through `GetMapEntry` and falls back to format 0 if that entry is not `InUse`. It takes `def_TextColor` when the format has `DefaultText`, otherwise `TextColor`, resolves it with `resolveSystemColor`, and splits it into R, G and B. This follows what I understand the painter to do. It still needs a look against the drawing code so the two do not drift apart.

Exact pixel equality is fragile whenever glyphs are antialiased, because most ink pixels are the colour blended with white. I am replacing `cellsHold` with `cellsShow`. It compares each pixel's difference from white with the colour's difference from white. It accepts a pixel when that difference is at least half the colour's magnitude and the two vectors' cosine is at least 0.995. That way a blended stroke still counts, while a different hue or faint fringe pixels do not.

There is an edge case. If a colour were white, `cn` would be zero and the cosine would divide by zero. Plain text is presumably dark, so I don't expect it. Because the colours are now derived, the test must also check that they are distinct. Otherwise a parser that styled nothing would pass trivially. I expect the type (`int`), keyword (`return`), comment and string colours to each differ from plain text, and keyword, comment and string to differ pairwise. `int` gets its own colour variable because the C++ parser may colour types apart from keywords. I don't assert that it differs from the others.

Then the test checks that each token's cells show its colour and that `puts` shows the plain colour. It also checks that `puts` shows none of keyword, string or comment. The background, gutter and margin checks stay as they are. In the scroll test I compare the last line's first style against the buffer's first style, and its painted colour against that of line 0. That is the same block-comment property, with no script-specific id.

The screenshot tool has the same parser setup and the same exact-match helper, so it needs the same treatment. I'll give it the matching parser selection, `cellsShow` and `colourOf`, and update its checks, which use hard-coded colours like blue for `static`. It needs `<cmath>` and `parser/embedded_images.h` in both places.